Damaged tables are not handled well in three places. A date-time field whose stored double is huge, negative, NaN or infinite is turned into a day number with no check of its size, which a fuzzer found. Such a value should read as "no date" through both the low-level engine and the dataset. A binary number that no money amount can hold should give the dataset's own EDatabaseError, not an exception from the money type. The memo file should be opened with the same sharing as its table. A memo file another program holds exclusively should count as missing, so the table still opens.

The fuzzer case is the most urgent. The engine reads the eight stored bytes of a date-time field as a double of milliseconds and then casts it to a day number without first checking its size. For a value like 1.28055e+66, or for NaN or infinity, that conversion has no defined result. The value has to be checked before any cast. Anything that is not finite, or that falls outside the days the calendar can represent, should read as an empty TDateTime. I also want a stored value of exactly half a day past zero to read as no date, since day zero is the empty marker. A value at 3652060 days should be rejected too, because it is probably just past the last day the date type can hold. A real value, noon on 5 March 2024, must still read back exactly.

The two read paths both need this. The engine's AsDateTime on the header field is one. The dataset's TField is the other: IsNull, AsString and AsInteger. Each must agree that a bad value is null, an empty string and zero. If only the low-level read is fixed, the dataset may still convert the raw double on its own, so I will probably have to look at how it gets the value. For the test I will build a one-field table and append a row. Then I patch the field's bytes directly after the header (the header length sits at bytes 8 and 9, plus one for the deletion flag), swapping them to the stored byte order. I reopen the table and check both paths for each case under SCOPED_TRACE.

Money is the second case. When a float field holds 1e300, -1e17, infinity or NaN, AsMoney currently lets the money type's own exception escape, and callers who catch the dataset's errors miss it. The conversion should test whether the value fits before it builds a Money. If it does not fit, it should raise EDatabaseError. I would rather do this than catch the money exception and rethrow, because NaN may not even reach a clean exception inside the money type. The test writes each value through SetAsFloat and Post, and checks that 1234.5 still gives 123450 hellers.

The memo file is the third case. Today it is probably opened with a fixed lock, whatever mode the table uses. So an exclusive table leaves its memo readable by others, or a shared one blocks more than it should. The memo should take the same access and lock as the table. For a read-only or read-write shared table, another program can open the memo with a shared lock but not an exclusive one. For an exclusive table, another program cannot open it at all. In every mode, reading the blob size of the first record must still give 4 for the text "Obed" that ends with 0x1A 0x1A.

The edge case is a memo file that someone else holds exclusively. Failing the table open would be too harsh, because the non-memo fields are still readable. Instead the memo counts as missing, the table opens, and DbfGetBlobSize reports DBF_CANNOT_SEEK, the same way an absent memo file behaves. The test holds the memo with an exclusive PosixFileSystem open while it opens the table read-only and shared.

The test file needs includes for cmath, the dataset header and the file I/O header. Other files probably change alongside this, including field-type and number handling, and they may need their own checks.